The gallery tests draw the full gallery picture at width 960 twice. One test draws it only to compare it with its golden image. Another draws it again to check that a partial repaint of every look matches a full repaint. Both drawings are the same, so half that work is wasted and the suite runs slower than it needs to. The wanted outcome is that the picture is drawn once per run and still covers both things: it matches its golden image, and every look repaints the same pixels in part as in whole.

Right now Gallery.PictureMatchesItsGoldenImage creates a temporary directory, calls DrawGalleryPicture(960, path), loads the PNG back with platform::LoadPng, and checks it against "gallery/gallery" with MatchesGolden. Gallery.APartialRepaintOfEveryLookMatchesTheWhole also calls DrawGalleryPicture at 960, to its own temp file, with a check callback that compares partial repaints of each pose. It expects at least 10 poses. Both tests end with CGlobalEnv::ResetGlobalEnv. The picture they write should be the same, so the first test only repeats the drawing to look at the result.

I'll remove the standalone golden test and put its check at the end of the partial-repaint test. After DrawGalleryPicture succeeds and the pose count is checked, that test loads the PNG it already wrote and compares it with the same golden name. The comment and the test name need to say that the test now covers both checks. I'm keeping the two ideas in one test instead of sharing a fixture. A fixture would still need the picture drawn once and kept between tests, which adds state between test cases.

I need to confirm that the check callback only reads the surfaces and never paints into the picture. If it did, the saved PNG would differ from the golden image and the merged test would fail. The LoadPng call gets ASSERT_TRUE, so a missing file stops the test early, while the golden match stays EXPECT_TRUE. ResetGlobalEnv stays as the last statement.